The music check rejects AIFF and Matroska audio even though the player's GStreamer stack (base, good and libav plugins) plays both. Users get told valid music is "no music the player plays". Accept both, and say plainly that WMA and MIDI stay unplayable.

Today MusicType recognises WAV by RIFF/WAVE, FLAC by "fLaC", the Ogg variants by the first packet after the segment table, and then MP3, AAC and MP4 audio. Anything else returns "". MusicProblem then reports content that is "no music the player plays" and lists the types it knows. AIFF files (FORM with AIFF or AIFC at offset 8) and Matroska files (the EBML magic 1A 45 DF A3) fall through, although that media stack decodes them. I'll add those two checks early, next to the other fixed-offset magics. I'll extend the header comment and the MusicProblem message so the list stays in step with what MusicType returns. The comment should say WMA and MIDI are still refused, because there is no decoder for them in the stack. That way nobody adds them later only because ASF or MThd magic is easy to spot.

The test should pin down AIFF and Matroska mapping to their names. It should also pin down that ASF (WMA) and MThd (MIDI) headers map to "". The existing FLAC case builds its bytes from a string literal holding embedded NULs. If S() takes a C string, it stops at the first NUL, so that case is fragile. I'll rebuild it with Cat and B so the bytes are explicit.